Each transition's procedures, such as the fades, are spelled out in three places: extern declarations in the header, constinit definitions in the source, and the dialog's dispatch rows. These copies can drift apart when a procedure is added, renamed or given a different direction. The StoredBounds values are also bare positional numbers that do not say what they mean. I want one list per transition that drives all three places, and stored bounds that read clearly.

Today the fade file defines FadeTo and FadeFrom as plainFade<To/From> and Fade2Stored and FadeFromStored as storedFade<To/From>. The header declares them extern, and description() lists the same four names again with their arrow and an empty third field. Nothing checks that the three copies agree. The dissolve, block-out and threshold transitions repeat the same pattern. I'll put a single X-macro list, LV_FADE_PROCEDURES, in the header, with one entry per procedure giving its name, arrow, third field and callable, written as a plain or stored entry. Helper macros from a shared procedure-table header then expand that list into the declarations, the definitions and the dispatch rows.

One catch: the header's list names plainFade and storedFade, which live in this source's anonymous namespace. The list must therefore only be expanded here after those templates exist, so the definitions macro stays after the namespace block. kBounds becomes a designated initializer, {.toTopOffset = 4}. Its second field was 2 before, and I have to confirm that the struct's default for the omitted field is also 2, because the dissolves use the same form and block-out still spells out .fromLowest = 4. A test should check that description().dispatch still holds the same four rows in the same order with the same names and directions, and that the stored bounds values are unchanged.